Several map-component test files each define their own copies of the test-data folder paths and an "everywhere" bounding rectangle. The copies have already drifted: one uses ±1e12 and others ±1e9. I want a single shared definition that every test uses, so the tests cannot disagree.

Right now this test file builds `vectors` from `cvtest::testDataTree(QStringLiteral("/vector"))` in its anonymous namespace. It also defines `everywhere` as `Rect::fromPoints(-1e12, -1e12, 1e12, 1e12)`. Sibling tests repeat the same `vectors` line, use an `everywhere` of ±1e9, or define `data = cvtest::testDataTree()`. That is the same idea written several times with different values. I plan to move these into one shared test-support header in `cv::mc::testing`. Each file then includes it and has `using namespace cv::mc::testing`. A fixture base class would force every test to change its shape, and a shared header does not. The other test directories are getting their own shared header for `testData` and `PrintTo`, so this matches.

This file is the odd one out at ±1e12. Once it switches over, its queries use the shared extent. I still need to check that the shared value covers every feature in the sample vector data, or `drawnValues` and the visit counts will quietly drop features. The local `PrintTo` for QVariant stays here. I also need to make sure no name left in the anonymous namespace clashes with the names the using-directive brings in. The existing tests are the check: they should give the same feature ids and field values as before.